The main-window tests for the settings pages (content filter, patterns, IM, routing) reach straight into the console's concrete configuration form. They hold a `TConfigForm*`, call its `Services`, `ShowPanel`, `ApplyButton` and `ReloadAll` members directly, and include its header. That ties every page test to the internal layout of one form class, so any rework of that form breaks tests unrelated to it. The tests should treat the main window as a plain form. They should reach page hosting, panel switching, the Apply button and reloading through a small shared test-support layer, and their assertions should stay exactly the same.

Today `ContentFilterMainWindowTest` keeps a `TConfigForm* main`. It checks page registration with `main->Services.Page(TSettingsPageKind::ContentFilter)` and enters the filtering panel with `main->ShowPanel("FilteringPanel", nullptr, false)`. The patterns, IM and routing fixtures do the same. Some of them also toggle `main->ApplyButton` or call `main->ReloadAll()`. All of that needs the `console/forms/ConfigForm.h` header and knowledge of the form's public members. The real thing under test is the page, not the config form, so this coupling is the problem.

I plan a support header, `support/MainWindow.h`. Each fixture includes it in place of the config form header, and `main` becomes a plain `ui::TForm*`. Anything that really needs hosting behaviour goes through a `PageHost()` accessor on the fixture. I use `PageHost().HostServices().Page(...)` and `HasPage(...)` for registration checks, and `PageHost().ShowPanel(...)` with the same arguments as before for panel entry. Controls that are only widgets are found by name: `main->Find<ui::TButton>("ApplyButton")`, matching how the tests already look up `FilteringPanelPages` with `Find<ui::TPageControl>`. Reloading becomes a free helper, `testsupport::ReloadAll(*main)`. I could instead cast `main` back to the concrete type inside each test. That would keep the coupling and only hide it, so one shared seam is better.

In this file the change is small. I swap the include and the pointer type, route the registration check through `HostServices()`, and send every `ShowPanel` call through `PageHost()`. That covers the first-load check, the second entry that must not reread `config/content.xml`, the entry after `ResetLoaded()`, and the active-box and bypass-button tests. `main->Show()` and `main->Find` remain valid on a `ui::TForm`, so those lines keep working unchanged. Every assertion should read the same. Examples are `ShownCount` being 2 after the second entry, the items list being `{"first", "second"}` and then `{"second"}`, the sheet sitting on `FilteringPanelPages`, and the editor being opened once by `CFBypassBut`.

Edge cases matter. `Find<ui::TButton>("ApplyButton")` returns a pointer that is dereferenced at once. If the button's name ever changes, the test would crash instead of failing cleanly, so the name has to match what the form registers. I still need to check that. `PageHost()` has to return the same host that `main` points to. Otherwise the `ShowPanel` calls would drive a different window than the one the page is parented to, and the `ParentForm()` check in the patterns test would fail. The fixture setup that creates `main`, and `PagesFixture`, probably need matching edits so that `PageHost()` exists and works.

What the tests should pin down is unchanged behaviour, not the new plumbing. Pages register with and unregister from the host, as in the routing test where the page is freed. Entering a panel loads a page once until it is reset. Writes flip or do not flip Apply as before. A reload rereads files while the panel shows. If every existing expectation passes without changes, that shows the indirection kept behaviour the same.